The parameterized test instantiations for engine opening and codec lookup build their cases inline, inside the test-suite macro, as long chains of explicitly typed constructor calls that are packed two or three to a line. The tables are hard to scan, to review and to extend. Adding or reordering a case means working inside a dense macro argument. I want each table written as a readable list with one case per line, and the instantiation kept short. The set of cases and their expected results must stay exactly the same, so that no test gains or loses coverage.

Right now EngineOpenTest is instantiated with testing::Values over eight OpenCase values. Each one is written as OpenCase{...}, and several sit on one line inside INSTANTIATE_TEST_SUITE_P. CodecLookupTest does the same thing with twelve CreateCase values. The behaviour is fine. The problem is layout: the cases sit inside a macro argument list, so each needs an explicit type name, and the formatter packs them into wide lines. A reviewer has to hunt for where one case ends and the next begins. Adding a case means editing the middle of a macro call.

I'll move each table into its own const array, kEngineOpenCases and kCodecLookupCases. Each entry gets a line and is brace-initialised, because the array's element type makes the struct name redundant. The instantiation then shrinks to testing::ValuesIn over the array. I could have kept testing::Values and only reformatted it with one case per line. But that keeps the repeated type names and leaves the table inside the macro, and the formatter would probably fold it back together. ValuesIn over a plain C array is the standard gtest way to feed a table. I'm using the same shape in the other suites I'm converting, including one that wraps the table in testing::Combine with testing::Bool and a couple that pass a CaseName name generator. Keeping one pattern across the suites is worth it.

The contents need care, because the order and values must be preserved exactly. The near-miss names have to survive unchanged: "Encode", "ENCODE", "encode " with its trailing space, "encod" and the empty string. So do the nullptr engine names in the codec table. Brace-initialising CreateCase with nullptr for a const char* member is fine. Order matters because gtest numbers unnamed instances by index, so keeping the sequence keeps the test names stable. ValuesIn copies the elements when the generator is built, so an array at namespace scope has no lifetime concern. The arrays must be defined before the macro, and they should sit where OpenCase and CreateCase are complete types.

No production code changes, and no new tests are needed. The check is that both suites still produce eight and twelve instances with the same names, and that every one of them passes as it did before. A mismatch in either count would mean a case was dropped or duplicated while the table was being moved.